The Image menu commands do not all work with Edit ▸ Undo. After applying a negative, a greyscale or colour change, or a resize from the size dialog, Undo should give back the picture as it was just before that command, and after a resize it should also restore the old picture and drawing-area size. Undo is a single step that swaps, so pressing it again should bring back the resized picture. Mirroring should not take its own undo copy, so Undo after a flip still returns to the picture as of the last mouse press. Users expect Undo to reverse these edits without losing work.

Undo in this program keeps one copy of the picture and swaps it with the current one, so a second Undo acts as redo. The copy is usually taken when a mouse press begins a stroke. Whole-picture commands on the Image menu change the buffer directly, so for Undo to reverse them each one has to take its own copy first. The exact current behaviour of each command, and how the Edit menu's Undo decides whether it is enabled, still needs checking in the command and edit code. The test opens the Edit menu by emitting aboutToShow before it triggers Undo. That suggests the action's enabled state is refreshed when the menu opens, but I should confirm it.

The invert command, the greyscale presets and the resize handler in the size dialog should each save the current image into the undo slot before they change anything. Resizing is the hardest case. Its undo copy has a different size from the current picture, so the swap has to resize the buffer and the paint area along with the pixels. For a 9×7 picture the test expects the paint area to go back to 11×9 after Undo, and a second Undo should bring back the exact 18×5 stretched result. Mirroring stays as it is and takes no copy. I want the test to lock that in too, so nobody adds a copy to flips by accident.

The new test in the image command tests builds an EditCommands on the same host and adds its menu, so Undo goes through the real action. It uses noise so that any pixel difference shows up. Invert and greyscale[5] each undo back to the noise. The resize undoes to the noise at the old size and redoes to the resized picture. For the mirror, the test presses and releases the mouse, records the picture, sets one pixel directly without an undo copy, and flips. Undo must then give the press-time picture, which differs from the one just before the mirror.